The window's keys and resizing still behave as if the kaleidoscope, the scope overlay, the colour slides and the titles did not exist, even though those effects are now built. Resizing leaves the kaleidoscope, the slides and the scope at their old size. Keys 3 and 4 draw no circle or ellipse, 5 leaves the scope up, 0 leaves the kaleidoscope running, and T or F5 do not restart the preset's title. These controls should act on the real effects, and each failure should be reported with its expected message, so that the saver responds to input and resizing as users expect.

Today the handler decides what an effect is doing through two local helpers, Kaleidoscope_Active and Slides_Active, and both always return false. So Resize_Effects always takes the plain plasma path and resizes PLASMA_WIDTH and PLASMA_HEIGHT to the client area. The keys that should drive the scope and the title only carry comments describing what belongs there, and key 0 has a comment in place of its kaleidoscope shutdown. The kaleidoscope, scope, colour slides, slide objects and titles now exist, and the other effect code is being connected to them at the same time, so this file is the last one still running on stubs.

The helpers are the right place to start. Each effect keeps its own flag, so Kaleidoscope_Active reads kaleidoscope_active and Slides_Active reads slides_active. Keeping a second copy of that state here would only let it drift, and the flags are what the drawing path checks anyway. To use them and the setup and shutdown calls, the file needs the kaleidoscope, scope, colour slides, slide objects, font and titles headers.

For resizing I keep the same priorities the comments described. If the kaleidoscope is active and the slides are not, I shut it down and set it up again at app.client_width by app.client_height, reporting "WM_SIZE: Setup_Kaleidoscope FAILED" on failure. If the slides are active, I first call Restore_All_Objects and then toggle PLASMA_SLIDES_ON to 0 and back to 1 so they rebuild at the new size. Otherwise the plasma is resized as it is now. I turn the early return into an else-if chain so the scope step runs afterwards in every case. When scope_active is set, the scope is shut down and set up again with shape -1, which keeps its last shape. A failure there reports "WM_SIZE: Setup_Scope FAILED". This means the scope now also follows a resize while the kaleidoscope is up, and I think that is correct, because the overlay sits over whatever background is drawn.

Keys 3 and 4 always shut the scope down first, then set it up with shape key minus '3', so 3 gives shape 0 and 4 gives shape 1. On an 8 bits per pixel display only the shutdown happens. The two failure texts are not symmetric: '3' reports "WM_KEYDOWN: '3' Setup_Scope FAILED" and '4' reports "WM_KEYDOWN: '4' Setup_Scope_FAILED", with an underscore. I keep both exactly as they were described rather than tidying them. Key 5 shuts the scope down only when scope_active is set. Key 0 calls Shutdown_Kaleidoscope before the existing plasma calls that restore the width, switch the kaleidoscope off and restore the height, so the tile is released before the plasma returns to full size.

T and F5 call Setup_Title with plasma_settings.title in PROGRAM_FONT. On failure they format "Setup_Title() %s FAILED" into message_buffer with snprintf and report it. I limit the title to 900 characters because the title's length is not under my control, and truncated output is better than an unbounded %s. The buffer's real size still needs a check to confirm 900 leaves room for the rest of the text. Probably nothing outside this file depends on these helpers, but the Modify_Plasma codes the slide path relies on should be checked against the settings code.

A test should check that each branch of Resize_Effects makes the right calls, including the scope being rebuilt with shape -1 after the kaleidoscope branch. It should confirm that 3 and 4 skip setup at 8 bpp but still shut the scope down, and that 4 passes shape 1. It should also check the exact error strings, including the '4' underscore form, and that a long title produces a truncated, terminated message.